The desktop simulator treats every other application's window as an ANSI window, so it receives the posted bytes one by one. Most real applications today use Unicode windows. Such a window joins PostMessageA character bytes in the system's ANSI code page (GBK/936 here, as under Wine with the Chinese locale), whatever encoding they were sent in. Text in the Traditional, BIG5 or Shift-JIS encodings therefore comes out wrong in a real Notepad, and the tests cannot show it. The simulator should model Unicode windows, including PostMessageW delivery, so that typing into them can be tested next to ANSI windows.

Right now every WindowMessage that reaches another application's window goes through the ANSI path: each posted byte is recorded as one Char input with its own value. The facilities interface is gaining IsWindowUnicode and PostMessageW, so the simulated desktop has to know which applications are Unicode and how each kind of post was made. I'll add a CreateUnicodeApplication helper on Desktop that creates the application and calls SetUnicode. I'll also give Message a `wide` flag, and PostWindowMessage takes a defaulted `wide` parameter so existing callers keep posting narrow messages.

Delivery to a Unicode window gets its own member, DeliverToUnicodeWindow, in the typing source file. Key down and key up messages, and any character posted wide, are recorded unchanged. A narrow character goes through a one-byte hold. A GBK lead byte waits in the application's held_lead_byte. When the next message arrives, the two bytes are decoded as GBK and each UTF-16 unit is recorded as a Char with the message's lparam. The hold lives per application, not per message, because real windows join bytes across separate WM_CHAR posts.

Edge cases to cover: a lead byte left alone at the end of the text produces nothing; empty text records nothing; a character with no BIG5 form comes through as "?". PostTarget should keep refusing non-key messages to applications and controls.

The test should send the same text into a Unicode Notepad and an ANSI window for each ticked encoding. Notepad must get the intended characters, one WM_CHAR per unit with lparam 1, and the ANSI window the encoded bytes. The delivery code probably now sends wide to Unicode windows and detaches its input afterwards. The existing attachment tests should therefore expect no input to stay attached, and I still need to check the sending side against that.